The match mode of kavrin-bench, which pits the strong computer player against the classic one, has no simple way to get each game's outcome out for later analysis. Today the only per-game record comes from keeping games in a database, and that needs an SQLite build. Users want an option that writes every game's result to a file of their choosing, listed in the usage text.

The argument loop in main handles match options like --data, which fails with an error when the tool is built without SQLite, and --lines, which resets settings.lines before parsing the team list. A user who only wants to know who won each game, for instance to tally win rates in a spreadsheet, has nowhere to send that outcome. I will add a --results FILE option that stores the path in a new results member of the match settings, next to lines and the data directory, and then `continue` to the next argument like the other options. Plain file output has no SQLite dependency, so unlike --data it needs no build guard. It stays independent of the database, and both options can be given together.

The parser reads argv[i + 1] directly. I still need to check that the shared loop checks bounds and advances i past the value before the option branches. If it does not, a trailing --results with nothing after it would read past the argument list. The header comment and usage() both need the new flag. The settings struct needs the new member. The match runner has to open the file and write one record per game. With several jobs running, those writes must be serialized or collected and written at the end, and I still need to decide the record format. A test should run a small match with a temp file and check that there is exactly one outcome per game, across different --jobs values.